Today the confined child that reads and draws the thumbnail also encodes the PNG and writes it into the output file. The parent then reads whatever that child says with no limit on size and waits for it with no time bound. A child that stalls or says too much can keep the tool running past its deadline, and the child needs the output descriptor to do its work. The child should only hand back raw pixels or a short reason for failing. The parent should encode and write the picture, and hear the child within a size bound and before the deadline. A late child should end as a plain refusal saying it took too long.

At present `prepare_confined_drawing` stores the options, output target and output descriptor in a global `DrawingJob`. It then calls `keep_next_confined_child_for`, so the child made for the converter's decision may become the one that draws. That child runs `read_and_draw`. It opens the offscreen context, then reads the mesh by name, either `/dev/fd/N` for the converter's stream or the input path. It draws, and then calls `write_output` itself through `write_picture`. On its report it sends nothing on success, or 'r' or 'd' followed by a reason. The parent reads that report with `read_available` until end of file, with no cap and no clock. It then calls `waitpid` and decodes the status with `WIFEXITED` and `WIFSIGNALED`.

This causes two problems. The parent's wait is open-ended, so a child that hangs inside Mesa or the reader holds the process until the alarm signal arrives, not until a clean refusal. The child also holds the output descriptor, so writing the file is part of the confined work, and an output error looks like a drawing failure. I want the child to own less and the parent to own the output.

So the child sends a tagged message. 'p' is followed by exactly size×size×4 RGBA bytes, 'r' by a reading failure and 'd' by a drawing failure. The parent uses `hear` with a byte cap of one plus the larger of the pixel count and `longest_reason + 1`, and a deadline passed in from the caller, then `end_child`. `Heard::too_late` becomes "it took longer than its time". The caller computes a drawing deadline a little before the alarm, and it now calls `write_picture` and `write_output` in `finish_thumbnail`. That is why `png_file.h` and `thumbnail_picture.h` leave this file and `prepare_confined_drawing` goes away. The child is handed only the source descriptor, with -1 for output and report slots of `Handed`. It reads through `descriptor_status` and `read_opened_file` rather than reopening by name. I prefer this to keeping the decision child alive for drawing: that sharing is what forced the global job and the name-based reading.

The rasteriser's start moves into a preparation callback run before the child is shut in. It opens the context and stores any failure in the job instead of refusing. The confined part then reports 'd' with that reason, so the old order still holds: context trouble is a drawing failure, reading trouble a reading failure. The converter still runs meanwhile, and the child closes `input_descriptor` right after reading so a converter still writing gets no further.

The edge cases need care. A picture is accepted only if the message is exactly one plus the pixel count, starts with 'p', and the status is zero. A short or wrong-length 'p' falls through to the generic failure. Reasons are cut to `longest_reason` characters. `errno` must be captured right after `start_confined`, before the source descriptor is closed. Signal deaths now come from `end_child`'s status, read as 128 plus the signal number, which I should confirm matches what `end_child` returns.

Tests should cover four things. A confined child is heard only up to its byte bound and only until its deadline. A slow drawing ends as the time refusal rather than an alarm. A good mesh still produces the same thumbnail now that the parent writes it. An output write error is named with the output path, not as a drawing failure. The confinement tests that moved to the new headers should keep passing under each kind of confined child.